The file's number reader does not build on Windows. It relies on POSIX locale calls (newlocale, locale_t, strtof_l), and the Microsoft C runtime does not have them. The rest of the program is gaining a Windows port, so this parser has to compile there. It must still read numbers with a '.' decimal point whatever locale the process is in.

Right now readFloat skips whitespace and then calls strtof_l against a "C" locale. cLocale builds that locale once with newlocale(LC_ALL_MASK, "C", ...) and keeps it in a static. That keeps the decimal point fixed no matter what the process locale is. On Windows none of these exist. The runtime's equivalents are _locale_t, _create_locale(LC_ALL, "C") and _strtod_l, and it has no float version of _strtod_l. I could drop locale-aware parsing and hand-roll a float reader, but that is far more code to get right than a thin wrapper.

So I'll split the work by platform under _WIN32. Each branch gets its own cLocale and a small strtofInLocale helper with the same shape. readFloat then calls the helper and keeps the same logic on both platforms. On Windows the helper parses as a double and narrows to float. That can differ from a direct float conversion only for decimals very close to a float rounding boundary, and I'll note that in a comment. Integer reading probably needs the same check if it uses a _l function. A test should parse values like "0.5" and "-3.25e2" with the process locale set to use a comma, and check that the cursor advances past exactly the number.